Saving a backup fails when an old backup file is write-protected. Older versions could leave backups read-only when they made one for a protected document. Now, when the program goes to refresh such a backup next to a document, the write is refused with "Cannot replace". That rule is meant to guard files the user protected, but a backup belongs to the program, not the user. Backups should be replaced even when an old one is write-protected. A protected document must still be refused as it is today.

PendingFile::open refuses to go on when the target exists and faccessat with W_OK under AT_EACCESS says we may not write it. It does this even though the folder would allow the rename. That is right for a document, because the owner's protection should not be bypassed. It is wrong for a backup. Backups are written through the same path, and the way to tell them apart is in the options: a backup passes permissionsOf, so that it follows its document's permissions, and the comment about a backup following its document already refers to this. An old read-only backup therefore blocks every later backup.

The fix is to run the write-protection check only when options.permissionsOf is empty. I key on that field instead of adding a separate "is backup" flag because permissionsOf already marks a program-owned file that mirrors another one. A second flag could drift out of step with it. Documents keep the refusal with the same "Cannot replace" message. A backup that was left protected gets replaced, and it takes its permissions from the document as before.

The existing test, AProtectedFileIsNotReplaced, is where this belongs. It makes a world-writable folder holding a read-only file, then forks and runs as nobody when the test is root, since root ignores the protection. I'll add a read-only board.bak beside board.kbd. In the child, after the document write is refused, I'll call writeDocument with the backup flag for a first-board document whose FileName is the protected file, and require that it succeeds. The exit codes should separate three cases: the document was wrongly replaced, the backup was wrongly refused, and there was no user to switch to. The existing checks still hold afterwards: the document's bytes are unchanged and no temporary files are left behind.